Rows that capture puts into the grid remember nothing about where they came from. When someone later looks at a row, they cannot tell which web page it was taken from or when. We want each captured row to carry its page's address and the UTC time of capture. That record should stay with the row through sorting, deletions and dedupe. Rows typed in by hand, or lines that were already rows before the capture, should keep whatever origin they had, which may be none.

The capture command walks pages through the host and adds each record line to the grid. The grid model stores only text per row, so the page address and the time are lost as soon as a line lands. The grid model side is being given per-row origin storage: a small table of distinct address/time pairs, plus an id in each row. It is also being given `addOrigin` and an optional origin parameter on `addRow` and `addRecordLine`. Capture then needs to ask the host for the current page's address, so the host interface gains a `pageAddress()` that the capture code calls for each page it processes. Capture registers the origin once per page and passes it along with every line added from that page. A page's rows share one origin, which keeps the per-row cost to a number rather than a string and a timestamp.

In the test's fake host, `pageAddress()` builds the address from the current page key. The test seeds one hand-typed row, Brown, then captures two pages. When the same line shows up again, capture must not add it twice, and the existing row must keep its empty source and invalid time rather than be stamped with the page's origin.

The test has to pin down several things. The sources must be in caption order: the p1 address for Adams, empty for Brown, the p2 address for Cole and Dunn. Brown's time must be invalid. Each captured time must be UTC and fall between timestamps taken just before and just after the run. The first page's time must be no later than the second's, since capture probably takes a fresh time per page, not one for the whole run. I use `EXPECT_LE`, not strict ordering, because both pages can fall in the same millisecond.